Today one test table mixes the schedules run on faulty lines with the one-copy schedules on lines that have had no fault so far. That makes a single test long-running and unclear about what it covers. The wanted outcome is that the clean-line cases are checked on their own, under a name that states their claim.

The test NoScheduleOfWhatALineDoesStoresOrCountsAWrongPageOutsideTheState… passes one list of kinds to RunKinds. That list covers board holds, log, paced variants and so on, and then continues into the "one copy on a clean line" rows, including the paced and in-order variants. These later rows describe a different situation: a shift starting on a line trusted so far, with no fault up to one copy. Keeping them in the same call makes that test run long, and a failure there says less about which claim broke.

The simplest split ends the first RunKinds list after the "log, paced" row. I then open a new TEST in the LineModel suite whose name states the claim for trusted lines, and a comment ties it to the same judge. The rows themselves stay exactly as they are, so coverage does not change. All that changes is how the rows are grouped and how long each run is. I still need to check that the remaining clean-line rows below, and the closing braces, land in the new test.